When the browser zoom level changes, the bars window keeps showing its old rendering. The canvas backing store no longer matches the device pixels per CSS pixel, so the bars look blurry or wrongly sized until something else in the sort happens to change. After a zoom, the bars should be redrawn sharp promptly, even while a sort is running or paused.

Today drawIfChanged returns early unless dirty_ is set, and only program state sets that flag. sbBeginDraw works out the scale on each draw, but nothing asks for a draw when the zoom changes. Browser zoom changes devicePixelRatio and fires a window resize event. So I listen for resize and mark the window state as stale. drawIfChanged then takes and clears that mark along with dirty_, so the next pump or post-handler draw picks it up. I could have set dirty_ from JavaScript instead, but that flag lives in C++. A small take-and-clear call on the JS side keeps the event code from reaching into the object.

The awkward case is a window sitting idle, where no pump or handler will run soon. If the program is not busy and not ended, the resize handler calls a new exported sortbarsRedraw through s.run. That export guards against a null window and calls drawIfChanged. When busy, a handler may be suspended in a pump and must not be re-entered, so the stale mark waits for it. The header comment on drawIfChanged should mention the new trigger. A test should zoom while idle and while a sort pumps, and check one sharp redraw each time with no re-entry.